The bill screen decides on its own whether it is showing, using only whether it is on top of its navigation stack. Other ordering screens need the same check, and it should also count a screen as out of sight when something is presented over it or its view is not in a window. Screens that act only while in front depend on this.

BillViewController has a private isShown() that answers whether the screen is on screen and on top of its stack. That logic belongs with the other shared ordering-screen helpers in this header, next to darkSceneWithRoomBar and landscapeOnly, so other screens can reuse it instead of each writing its own. I'm making it a free function, isInFront(ui::ViewController&), and dropping isShown() from the bill screen, which means its callers have to switch over. That only needs a forward declaration of ViewController here. The implementation file will need NavigationController.h and Window.h.

The check is stricter than "top of the stack". It returns false if the view isn't loaded, has no window, or has a presented view controller over it. A screen with no navigation controller still counts as in front. I'm checking isViewLoaded before calling view() so the check never loads the view as a side effect. Tests should cover a screen pushed under another one, a screen with something presented over it, a screen with no window, and one with no navigation controller.